On a short screen, such as one running at a high display scale, the main window can end up taller or wider than the usable area. When that happens the tab bar or content runs off screen and can't be reached. The window should always fit inside its screen's usable area. It should stay fitted when displays, panels or scale change. Content that doesn't fit should scroll while the tab bar stays visible.

Today MainView listens to QGuiApplication screens directly and re-applies the minimum size when an available geometry changes or a screen is added or removed. The WindowAccessor centres and shrinks within the window's own screen's available geometry, and it only bounds the target size by the area at the last step. A minimum size larger than a small work area pushes the window off screen, because the content area is a plain widget and nothing lets it scroll. I'll put the content inside a frameless, transparent QScrollArea so the tab bar stays while the tab scrolls. I'll also have the accessor clamp the client plus its decoration to the work area.

In the header I'll default the work area to the main screen's visible frame and the probe to the platform's displays, replacing direct QScreen use. Fitting right after a change is unreliable because the frame and decoration can still be stale. So scheduleFit retries a bounded number of rounds after a short delay, and it tracks whether the previous resize was our own so it doesn't chase itself. The two m_fit flags coalesce these requests. The eventFilter override probably watches the window for moves and resizes. Tests should check that the window never exceeds the work area, that the content scrolls, and that fitting stops after the round limit.